On the price chart, the last close's price tag sits at the right edge. When the last close lands near one of the dashed grid lines, the tag is painted on top of that grid line's price label, and the two prices collide into an unreadable smudge. This is most visible when a series rises to the top or falls to the bottom of the scale. When the tag would cover a grid price, only that one grid price label should be left out. Its dashed line stays, and every other label stays as it is.

Right now `paintEvent` loops over `g.gridPrices`. For each price it draws the dashed line across the plot and writes the label in a rect to the right of the plot, built inline from `g.plot.right() + 6`, `yOf(price) - 8`, `kPriceRoom - 6` wide and 16 high. Later it works out the last-close tag. That tag is `kChartTagWidth` by `kChartTagHeight`, flush with `width()`, and centred on the last point's y. Its y is clamped to the range from 0 to `plot.bottom() - kChartTagHeight`. Nothing compares the two rects, so the tag is simply painted over whichever label it overlaps.

The fix is to decide visibility from geometry rather than from pixels. The simplest move would be to keep everything in `paintEvent` and compute the tag rect before the grid loop. But then the decision can't be tested without rendering, and `PriceChartGeometry` already exists to hold exactly this kind of layout. So I'll move the tag rect into `compute` as `lastTag`, built from `size.width()` instead of the widget's `width()`. I'll add a `gridLabelRect(price)` helper so the painter and the overlap check use one definition of where a label goes. Then `compute` fills a four-entry `gridLabelShown` array, setting each entry to whether that label's rect does not intersect the tag. The painter still draws every dashed line and skips only the text for hidden entries. After that, the tag drawing just uses `g.lastTag`.

One edge case is the clamp. With a very short size, `plot.bottom() - kChartTagHeight` can be negative, and `std::clamp` with lo greater than hi is undefined. Since I'm moving the clamp into `compute`, I'll wrap the upper bound in `std::max(0.0, …)`. The label rect itself isn't clamped, so a label near the top may run slightly past 0. That doesn't matter for the intersection test. The header needs the new members and the helper declared. The helper refers to `PriceChart::kPriceRoom`, so that constant has to be reachable from the geometry struct. I should check that it is public, or at least usable there.

I'll also keep `compute` returning early for fewer than two closes, so `points.back()` is never touched on an empty series. I'll need to confirm that early return sits above the new code. For a single close, `gridLabelShown` stays all false, but nothing is drawn in that case anyway.

The test should pin down three cases at the normal size. For a series rising to its high, only the top grid label (index 3) is hidden. For a series falling to its low, only the bottom one (index 0) is hidden. For a series ending mid-scale between grid lines, nothing is hidden. In each case the test should also check two more things: that the tag still covers the last point's y, and that its right edge stays within the width.